When a frame has been captured over the wireless link and the user measures on it, going back to the Image page drops the frame and its measurements without a word. That silently throws away work. The app should ask first, offering Save, Discard and Cancel. Cancel keeps the captured frame and its measurements where they are. Save writes them to a measurement file that can be loaded later and holds both the measurements and the full captured image. Only after the user answers Save or Discard is the image given up.

Giving up the image works through a confirmation hook in WindowFiles. Open now passes whether there is work, meaning an image plus a listed or edited item, to ConfirmGivingUpImage. UiPrompter is also gaining SaveDiscardCancel buttons and Save and Discard answers. The test prompter answers Discard by default for SaveDiscardCancel and RestoreDiscard, so a test has to queue its answer explicitly. What I need to pin down is the wireless capture path. A streamed frame with the pressed flag lands on the Scale page. The user measures there. Then the tab switches back to PageImage, and that switch must go through the same confirmation as opening a file.

I am writing this as a test in the wireless fixture rather than reusing a file-open test. The captured frame never came from a file, so Save has to prompt for a path instead of quietly overwriting something. The frame also has to survive into the saved session at full size. I build a distance item by hand with two points, BeginEdit it and list it, so the document counts as having work.

The test loops over Cancel and then Save. Each pass clears the recorded messages, queues one answer and one save path, and selects the Image tab. Each pass should produce exactly one message with SaveDiscardCancel buttons. After Cancel, hasImage stays true and the second pass gets its chance. After Save, the image is gone. Last, LoadMeasurementFile on the chosen path has to return a session with one item and a 1280×960 image. That proves Save really kept the frame and did not just let the window move on.